When a window opens, a drawing view first receives small sizes before it reaches its real size. It fits the drawing at that small size and keeps that scale, so the drawing opens zoomed far out. Until the engineer pans or zooms, the view should show the whole drawing at whatever size the window takes. After they move it, resizing must keep their scale.

Today `DrawingView::resizeEvent` calls `ZoomExtents` only while `m_fitted` is false and both dimensions exceed 1. The first usable resize fits the drawing, and every later resize leaves the transform alone. A window that is opening passes through small sizes such as 120×80 before it settles at something like 700×500. The fit therefore happens at the small size, and the grown view shows a tiny drawing. I could defer the first fit to a show event or a queued call. That still misses resizes that arrive later, before the engineer has touched anything. The rule I actually want is that the view keeps following the drawing until the user moves it. So I refit while `!m_fitted || !m_userMoved`, and I keep the guard against degenerate sizes.

The test depends on `SetTransform` counting as a user move, so that a later resize keeps scale 10. I still need to check how `m_userMoved` gets set by `SetTransform`, panning and zooming. The new test in `HostWindowTest` checks two things. First, it resizes 120×80, then 700×500, and expects the scale to match `ViewTransform::Fit(doc.Extents(), 700, 500)` within 1e-9. Second, it calls `SetTransform`, resizes to 600×400, and expects the scale to stay exactly 10.